The command-line tool can read a drawing and lay out or burn it, but it cannot report how much material a drawing describes. A user who wants to quote a job or check a file needs the number of parts and holes, how many chains are left open, the total cut length, the exact area with the holes taken away, and the extents. All of this should come as JSON from the command line with clear exit statuses, so that scripts can use it.

The CLI already reads and chains drawings for info and burn, and there is probably an area routine in the toolpath code. Nothing puts these together into one report. I plan a `measure` subcommand that takes FILE and the same read flags as info. It chains with containment orientation so that holes are found by what lies inside what. It raises MaximumChains to 8192 so that the user's setting does not hide part of the drawing. It prints one JSON object with chains, open_chains, parts, holes, boundary_length, area, extents and messages. Exit status is 2 for usage errors, 1 when the file cannot be read or chaining stops, and 0 otherwise. I am not reusing the burn output because burn is about the toolpath, not the geometry. I still need to check how the dispatcher and the build pick up the new command.

The test has to pin down the arithmetic exactly. The drawing is a 100 by 50 plate with a circle of radius 10 inside it and a separate open line of 10. That should give 3 chains, 1 open chain, 1 part and 1 hole. The boundary length is 300 + 20π + 10 = 372.831853071. The area is 5000 − 100π = 4685.840734641, so the open line adds nothing to it. The extents must still reach xmax 210, which shows that open chains count there, and messages should be empty. A missing file must give status 1 and no argument must give status 2.